The constructor that wires up the main window's commands has grown into one long block. It mixes the window-wide keys (Undo Clear, Escape, Exit), the hookup of buttons and text boxes to the next-action logic, the tape's context menu, and the event filters. That makes it hard to read and risky to extend. I'd like it reorganised into clearly separated parts that each do one job, with the Undo Clear action set up before anything else. The user-visible behaviour must not change: the same shortcuts, object names, menu order and separator in the tape's menu.

Right now the WindowCommands constructor does everything in sequence. It loops over the window's direct-child buttons and line edits to connect them to nextAction. It then creates the Escape and Exit actions, and only after those the Undo Clear action with its Ctrl+Z bindings. Next it builds the tape's ActionsContextMenu with Copy, Insert and a separator. It ends by installing event filters on the input line and the tape's viewport. Each of these is a separate concern, but only comments and blank lines in the code mark where one stops and the next begins.

I'll split the body along the lines it already has. One private member sets up the window-scoped keys and takes the window as a parameter. Another builds the tape's menu. Both go in the header's private section next to addAction. The constructor then calls the window-key part first, keeps the loop that connects buttons and boxes to nextAction, calls the tape-menu part, and installs the two event filters at the end, so the filters still come last. I'm keeping the loop inline because it is short and belongs to the constructor's own comment about "the next action".

Within the window keys, I'm moving Undo Clear ahead of Escape and Exit. The header notes that forgetting the undo of Clear is connected before any other action so it runs first. Having undoClear_ exist before the other actions are made is probably what nextAction and that forgetting logic expect. It also means no action created later can reach code that touches a still-null undoClear_. I still need to check that nextAction doesn't depend on the old order in some other way. Undo Clear keeps its isNextAction of false, stays disabled at start, and keeps the name actionUndoClear. Escape and Exit keep their names and Qt::WindowShortcut context.

One small change in ownership: the tape menu's separator is now parented to this rather than to tape_. The tape still lists it through addAction, so the menu looks the same, and the separator is owned by the object that creates it. Since WindowCommands is parented to the window, the separator should live as long as the tape needs it. I'll confirm the tape is never reparented outside the window.

A test should pin down that nothing visible moves. It should check that actionUndoClear exists, is disabled at start, and is triggered by the platform Undo keys. It should check that actionExit and the Escape action keep their shortcuts. The tape's action list should still run Copy, Insert (actionTapeInsert on Return and Enter), then a separator, with history actions after it. Typing into the input line and clicking in the tape's viewport should still reach eventFilter.